The menu file cannot say when an item is served or who makes it. Every dish, snack and drink goes to the same place at the same time, so a kitchen with several stations, or a meal served in courses, cannot be set up from the menu. A menu should be able to carry an optional course (a single digit) and station (one word such as kitchen or bar) for each item. Menus that leave these out should read and save exactly as they do now, and items without them keep sensible defaults.

Today the menu CSV has the columns kind, name, price, cost and an optional vat. findColumns matches header names after trimming them and lowering their case with a local lowercase helper. writeMenu writes the vat column only when some item has a rate of its own. It does this by cutting the loop short at columnCount - 1, which works only while vat is the last column. MenuItem is gaining optional course and station fields, and the row reader is learning to parse them. This file has to know the two new header names and has to write them back, or a saved menu would quietly lose what was read.

I am adding "course" and "station" to columnNames after vat. The writer can no longer stop one column early, so it walks all columns and decides per column. Columns before vatColumn are always written. vat is written when any item is rated. The columns after it are written when any item has a course or a station of its own. Because the reader places columns by name, a header that skips vat but includes course and station still reads back correctly. In rows, I write courseOf and stationOf, which give the effective values, rather than the raw optionals. That way a menu where one item has only a station gets a full course column too, with the defaults spelled out, and every cell is filled. The reader turns those cells back into explicit values. same() compares courseOf and stationOf, so spelling out a default does not change whether two items are the same.

The station reader lowers a word with lowercaseWord, so I drop the local lowercase and use that one for header names too. That keeps a single way of folding case. I still need to check where lowercaseWord lives; probably it is the Station.h I am including. columnsHint still names only the required columns, which stays true. A menu with neither course nor station writes the same header and rows as before.

Tests should pin several things. A menu with no course or station round-trips with the old header unchanged. A menu with a station on one item only writes both columns, with defaults filled in for the other items. A menu with a course but no vat writes course and station without a vat column, and reads back equal. Header names in mixed case are still recognised.